When whitespace is kept, as in preformatted or raw text, `&nbsp;` is decoded to a plain space instead of U+00A0. Elsewhere it stays a no-break space. The character should be preserved in every mode, so that the entity and the same character written as a raw byte give identical text.

Today scan_entity decodes the reference and checks for code 160. When the WhitespaceMode is KeepSpace or RawText, it swaps that code for ' ' before append_char. The result is that `&nbsp;x` in kept-space text becomes "text: x". In the default mode it is "text:\xc2\xa0x". Preformatted content is exactly where the author's characters should survive. The printer writes U+00A0 back out as &nbsp;, so leaving it alone round-trips cleanly. Converting it makes the entity differ from a literal U+00A0 byte.

The fix is to drop that special case and append the code unchanged. The mode parameter then goes unused, so I will leave it unnamed rather than change the signature that callers use. I will add a short comment explaining why no mapping happens. The existing test expecting "text: x" under KeepSpace must now expect "text:\xc2\xa0x". A RawText case would probably be worth adding too.